Building a state's cube currently means first filling a vector of (variable index, value) pairs and then looking each index up again with bddVar. Callers that already hold the literal BDDs, or can form them directly, have to unpack them into pairs anyway. Cube building should accept literals directly, without that intermediate list or extra lookups.

Right now literal_cube takes a vector of (index, value) pairs in top-down order. It walks that vector in reverse, calls bddVar for each index, negates when the value is false, and ANDs onto a cube that starts at bddOne. Both callers, explicit_moves::cube_of and state_codec::next_cube_of, build that pair vector only to pass it in. state_codec already keeps next_vars, so on that path the round trip through indices is pure overhead. I want literal_cube to take a count plus a callable that returns the k-th literal from the top. It should still build from the bottom level up, one node per step, and return true when the count is zero. That removes the vector allocation and lets each caller supply whatever BDD it already has.

Since the callable's type varies per caller, the function becomes a template in the header, and the out-of-line definition and the file's comment about cubes of literals go. Both callers need rewriting. The test should check that the result equals the AND of the given literals, with mixed polarities and one variable skipped. It should also check that a count of zero gives bddOne without ever calling the callable.